Reading the inline style tags' settings now looks at the in-code mode value before the tab size. The read-error test's input lacks that value, so it no longer proves that a missing TabSize reaches the caller. The test should keep covering that case.

The read-error test feeds a Settings key holding only DefaultColor and expects "Failed to get data for 'TabSize'". That held while TabSize was the first value the reader needed and could not find. With the settings now read as a theme, and the mode probably read earlier, a body without Incode would likely fail on the mode first. The test would then be checking a different message, or failing for a reason it never meant to pin. I don't want to weaken the expectation or switch it to the Incode error. The point of this case is a missing TabSize, so I give the body a valid Incode dword of 1 and keep DefaultColor. The expected message stays exactly as it is. The Bold invalid-type case under InCode\Number does not change.

While I'm here, I rename the name-generator lambda's parameter from info to test in the INSTANTIATE_TEST_SUITE_P call. The source-lines tests use the same name, so the two read alike. I'm not sure whether info also clashes with something now in scope, so I'll check. The behaviour does not change: the generated test names still come from param.what.